The test that covers case-insensitive keys, value conversion and equality in the property map has grown too long. It re-checks double formatting, 64-bit pointers, bad integer text and a whole clear-down loop, which buries its real subject. I want it trimmed to case-insensitive lookup and removal by an empty value, in line with the trimming of other test files, so it stays quick to read and maintain.

Right now the test sets "Track" and "ÄRGER" and checks them. Then it sets a double, a pointer and a junk string. It checks that GetInt on "abc" with default 9 gives 0, stores an empty value, expects Count() to be 6, and removes all six keys by differently cased names until IsEmpty() holds. That last part mostly repeats case-insensitivity, and the conversion checks probably belong with the converters rather than here. I'll cut all of it and keep one removal: SetString on "track" with an empty value and the remove flag set to true. That still shows an empty value removes a key, and that the lowercase name finds "Track".

After that removal only the "ÄRGER" entry should be left, so the test should expect Count() to be 1. Apart from the lines I cut and the removal and count check I add in their place, I'm not changing anything in this test. The later Assign and Equals part follows on from this map, so I'll need to confirm it doesn't rely on the six entries I drop.